Two things are missing from Table. First, code that filters a table has to build a filter string and have it parsed. A value containing quotes or other syntax characters can then be misread, so there should be a way to give the filter as a list of FilterTerm with the values used exactly as given. Second, there is no way to total a numeric field over the rows the user currently sees, meaning the range, filter and master link. The total must be exact to the cent, must match what Money would give for each value, and must refuse a result that falls outside Money's range instead of returning a wrong figure.

Today setFilter(text) parses the text with parseFilter against the table definition and the engine. It then does the filter work itself: it calls checkBrowseMode when the table is open and stores m_filterText, and the rest of the body follows. I want a second setFilter that takes a list of FilterTerm and produces the same two things: a display text through filterText, and an SqlCondition through filterCondition. The terms' values should be bound, not written into text. To avoid duplicating the body, I move everything after parsing into a private applyFilter(text, condition). Both overloads call it, and filter() keeps returning the stored text. This needs the header declaration, and filterText and filterCondition must exist beside parseFilter, which I still need to check.

For the total, adding doubles row by row in C++ would fetch every row and drift. Instead I run one query using the view's whereClause(), so the range, filter and master link apply exactly as they do for browsing. It rounds each value to ten-thousandths (Money::Scale), casts to integer and sums integers, which is exact for any number of rows. I expect ROUND to round half away from zero, in line with Money::fromDouble, but the x·Scale product is floating point, so borderline values deserve a test. A value whose absolute size exceeds MaxUnits/Scale is kept out of the SUM by a CASE expression. The same query returns MAX(ABS), and passing that to fromDouble makes an oversized value throw. If the engine itself reports an integer overflow, I turn it into MoneyOverflow by performing a deliberately overflowing Money addition. The final result goes through Money() + fromUnits, so a total beyond the range throws in the same way.

Only Number, Money and Long fields are accepted; any other type raises StoreError. An empty view has a null MAX and returns a zero Money. Tests should cover the sum under a filter and under a master link, half-way rounding, an empty view, a non-numeric field, a single value out of range, a total out of range, and a pending edit that is not counted. For the filter, they should cover a term value containing quote characters and check what filter() returns.